Unsealing a settings file from the command-line tool can replace the destination with whatever the decryption produced, even when the sealed file is damaged. The tool should replace the destination only with an intact document, keep the old file otherwise, and say whether the input was intact, damaged, or unreadable.

Today the fuzz check for unsealing expects the destination to hold exactly the opened plain bytes whenever the error is not a wrong passphrase. So a file that fails authentication still gets its decrypted, untrustworthy bytes written out. That is fine for a check of the low-level routine. For the tool it is wrong: a user who unseals over an existing file would lose good content to a damaged one. I am adding a checked unseal that returns a verdict. The plain-copy mode asks that only an intact document overwrite the destination. I am not changing the existing unsealFile, because other code probably depends on its write-through behaviour. That needs a look before anyone touches it.

The fuzz harness should pin all three outcomes against the independent open of the same bytes. The first step is to write "old content" to the destination. Then the verdict is Intact exactly when opened.ok holds, and Damaged exactly when the error is Authentication. A wrong passphrase or any other failure gives neither verdict. The destination ends up as opened.plain only when the open is ok, and keeps "old content" in every other case. The tool's own code has to switch to this call and report the verdict.